When two windows of the program end at the same moment, for example at logout, their recovery copies can collide. Both may pick the same copy name, and both rewrite the shared index, so one program's entry can be lost. A copy whose index entry was never written is never offered again, and forgetting copies is all or nothing. Unsaved studies must survive such an end. Every copy on disk should be offered at the next start, even without an index entry. It should also be possible to drop only the copies that were dealt with and keep the rest.

Today `FreeName` walks "1.bio", "2.bio", … and returns the first name that `folder.exists` says is free. Then `Keep` writes the copy there, calls `Read()`, appends its entry and calls `WriteIndex`. Nothing links the check to the write. Two programs ending together can both see "1.bio" as free and overwrite each other. The read-modify-write of index.json has the same race, so the later writer drops the other's entry. `Pending()` only asks whether index.json exists, and `Read()` trusts only the index. A copy that was written but never indexed stays on disk and is never offered. `Keep` also returns a plain bool, so the caller never learns which copy it made. The only way to clear copies is `Discard`, which drops all of them.

I'll fix the name race by reserving the name atomically. I'll open the candidate with `QIODevice::NewOnly`, which fails if the file already exists, so only one program can get each number. If the open fails and the file still doesn't exist, the folder isn't writable, and I stop rather than loop. I'll also cap the search below `kMostCopies` so it can't run forever. If `WriteCopy` then fails, I remove the reserved file so no empty copy is left behind.

For the index I'll take a `QLockFile` on index.lock, waiting `kLockWaitMs`, and do the read-append-write under it. I could block until the lock is free, but a program ending at logout can't wait forever. So if the lock can't be taken in time, I skip the index entry and still return the copy. That only works if `Read()` no longer depends on the index alone. It will list the folder's files, keep those whose names look like a copy (a number then an extension), and append the ones missing from the index, sorted by number. Each such copy has an empty path and its file name as title. `Pending()` then has to look at whether the folder exists instead of at index.json. Otherwise an index-less copy would never trigger the offer. I split the index parsing into a private `ReadIndex` so `Keep` can append to the raw index without pulling in unindexed files.

`Keep` returns `std::optional<Copy>` so the caller knows exactly which copy belongs to which document. I'm adding `Forget(copies)` for when some copies are handled and others must keep waiting. It will go through `Read()`, remove the copies it was given, and keep the rest. Under the lock it rewrites the index from what is left, which also records entries for copies that had none. If nothing is left it calls `Discard`. If the lock isn't taken, it still removes files, and it leaves the index alone unless nothing is left. A stale entry pointing at a removed file is probably tolerated by `ReadIndex`, but I need to check that.

Callers need a look. `CloseWithoutQuestions` probably should report whether every copy was written, and the tests expect a bool. The startup offer should call `Forget` for copies that were reopened and keep the ones that failed to open or got no answer, instead of discarding everything. The header comments must describe the new ordering and the optional return.

Tests should pin down these cases:
- Escape or the close box on the offer keeps the copies for the next start.
- A copy that fails to open stays.
- Copies without an index entry are still offered, in number order, titled by their names.
- A copy written while another program holds index.lock still gets a fresh number beside the other program's copies, and is found.
- When copies cannot be written, the studies stay open.